Reading the PLU or message table from the scale with qmctl hides too much. When a whole-table read gets nothing stored, the output file is still overwritten with an empty table, so a good earlier copy is lost. Numbers the scale refuses as not programmed pass silently. Numbers it answers with an unexpected byte are quietly skipped, and the command still exits 0. The operator should be told on stderr which numbers were refused or skipped, with the odd byte in hex. Skipped records should give exit code 1. A read that gets nothing should leave the previous file alone.

Today RunReadPlu and RunReadMsg run the transfer and hand the report to run.Outcome. If that returns kExitDone, they save the table to cl.options.output, print the row count and return kExitDone. Nothing looks at what happened to individual numbers. In ReadRecords, a NotProgrammed answer in a whole-table read is passed over without a trace. Any result that is neither stored, NotProgrammed nor NoAnswer falls through with no branch at all. The report only counts stored records, so the command has nothing to tell the operator. A pass where every number failed still looks like success and writes an empty file over the old one.

The transfer side should record this, and the command should judge it. I have ReadRecords push each refused number into report.refused and each odd one into report.oddAnswered, keeping AnswerByte(result) in report.answerByte. That means TransferReport gains those fields. Keeping only the last odd byte is a simplification: the message names one byte for the whole list. In practice I expect one misbehaviour to repeat.

On the command side I want one helper shared by both reads rather than two copies, so JudgeRead takes the report, a noun ("PLU" or "message"), the single flag and the output path. It returns whether to write and which code to return. Refused numbers are listed only when not single, because a single read of a missing number already stops with NotProgrammed and Outcome reports that. Refusals alone do not raise the exit code. A table with gaps is normal, and the line is information, not a finding. Odd answers set kExitFindings, but the file is still written with what was read. If report.stored is 0, it says so, returns false with kExitFindings, and the caller returns before saving.

Long lists of numbers would flood the terminal, so NumberList folds consecutive runs. A run of three or more becomes "6..10", a pair is written out as "6, 7", and singles stay single. Runs are detected by adjacent values differing by one, which relies on the vectors being filled in ascending order. ReadRecords walks k upward, so that holds. The byte is printed as two hex digits via snprintf into a small buffer, masked to 0xFF. That needs cstdio.

The save calls change too: SavePluTable and SaveMessageTable now take &io.err. Names read from the scale can hold bytes a layout cannot carry, and the writers report replacements, so the save functions need somewhere to say so. Their signatures and the other callers of them still need a look. The count line on stdout stays, and the function now returns verdict.code instead of a fixed kExitDone.

Tests should pin NumberList output for runs of one, two, three and separate runs. A whole-table read where every number is refused should leave an existing output file untouched and exit 1. Refusals mixed with stored records should exit 0 and print the folded list. An odd answer byte should print its hex form and the skipped numbers, write the file, and exit 1. A single read should not print the refused line.